Sorting the file list by name folds case inside every comparison, which is wasteful on large lists. The order is also not clearly defined for non-ASCII names. Names should sort by their lower-cased text, with names that differ only in case ordered by exact text, and the sort should stay fast.

Right now `DoASort` builds each full name, meaning the folder plus the name, once into `full`. The `byName` comparator then calls `compare(..., Qt::CaseInsensitive)` on every pair. That repeats the case handling on each comparison, roughly n log n times. It also ties the order to Qt's internal case folding, which is not quite the same as lower-casing for some non-ASCII characters. Other code probably reasons about names in lower-cased form, and that still needs a look. I want the order spelled out as a plain comparison of `toLower()` text. When two lower-cased names are equal, the exact text of `full` still breaks the tie, so the order stays total and deterministic.

I could just keep calling the case-insensitive compare. Instead I precompute a parallel `lower` vector in the same loop that builds `full`, and compare `QStringView`s over it. That does the lower-casing work once per record and gives the rule a precise definition. `toLower` can change a string's length for a few characters. That is fine, because I only compare the results and never index into them. The early return for `None` or fewer than two records is unchanged. A test should sort names that differ only in case and names with accented letters. It should check that the result matches ordering by lower-cased text with the exact-text tie-break, and that names across folders are compared by their full path.